The audio render stage's video mode has tests for its retry and freeze behaviour, but nothing checks the timing on the process clock. Today we only confirm that a refused write is eventually retried and that a stopped or suspended stage gives up. We never pin down how long it waits between tries, or how long a freeze holds the packet path. Add a deterministic test on the stepped process clock that locks in the retry interval and the length of a freeze, without real sleeps or flaky wall-clock bounds.

The existing AudioRenderSync tests drive the stage and count native writes and refusals, then check what was written. They say nothing about when each retry happens. The other consumer and producer tests are moving onto a stepped process clock through the one-stage harness, so pauses can be checked to the millisecond. The audio render's video mode should get the same treatment. Its behaviour is a 2 ms pause after each refused write, repeated as long as the output refuses, and a pause equal to the freeze's milliseconds when the stage is frozen.

I build a OneStage harness in consumer-records mode, attach the stage after Make(1, nullptr), and set native.refusals to 2. PushAudio blocks while the stage pauses, so I run it on a thread. After the first pause there is one write call. Stepping 1 ms must not release a second pause; that is the edge case I want caught, an interval shorter than 2 ms. Another millisecond must bring the second pause and the second write call. Stepping 2 ms more lets the third write succeed. The push returns, writeCalls is 3, and only timestamp 0 is written.

For the freeze I call stage->Freeze(30) and push a second packet on its own thread. The packet is written first (four calls), then held. After stepping 29 ms exactly one sleeper must remain. The final millisecond releases it and the thread joins. I don't use real-time sleeps. The only short timed wait is the negative WaitPauses check, which probably needs to stay small to keep the test fast.